When a web page opens, its native window appears in the host right away and shows whatever its buffers held (black or stale pictures) until the engine first draws. The view's own background should show there instead, and the page should appear only once it has drawn.

Right now NativePageWindow::place puts the slot at the requested geometry as soon as it is called. The embedded native window then sits over its view before the engine has painted anything, so the screen briefly shows black or leftover content. I'll keep the slot visible and in its host, but while nothing has been painted I'll park it just off the host's right edge, at x equal to the host's width, with the same y and size. Once the first paint is reported, I'll place it again at the real geometry using the remembered host and geometry. I'm keeping it shown rather than hiding it because hiding would probably disturb the embedding, which the existing ordering of show calls is careful about.

The host test therefore can't assert the exact geometry at once. It should accept either the final rect or an x at or beyond the host's width, and then wait for the final rect. A real-window test should pin that the view's colour shows until a held response is released, and that the page then covers the view.